A board page has nothing that saves what it shows. Users want to save a page's data as text or as a spreadsheet, save the memo log, and save a picture of the chart. While a save runs, reception and recording must carry on, and the chart picture should come out on white even when the board is in alarm.

The main window already wires each board page's handlers: memo clicks, alarm controls, and so on. Export actions for text, spreadsheet, memo log and chart picture are missing. I'll add one handler per button, taking the board index the way Memo1Click does, and connect them all in a dedicated connectExportButtons step. They'll share one templated runExport helper, so the handlers don't each repeat the copy-and-save work and the status message. The helper works from a copy of the page. LiveChart gains pointTimes, pointValues and picture, so the data can be taken out and the writing done without blocking reception. EnableExportButtons greys the buttons out while a save is running, which stops two saves on the same board from overlapping. BtBrowser1Click opens the saved location.

Writing time text for every point of a full chart was costly: each LongTimeText call built a QDateTime and hit the local time zone. The date-and-time split now produces plain date and time fields. kDayZero becomes constexpr so static initialisers can use it. Tests should pin down that LongTimeText and ShortTimeText give the same output as before, including for non-finite values and times before day zero. They should also check that picture() puts the yellow alarm background back afterwards.